Holding a key in the UI tests switches auto-repeat off for the whole X server, and only the matching release turns it back on. A test that stops in between leaves the server without auto-repeat. Holding a key should leave server-wide settings untouched.

Today holdKey presses the key with XTestFakeKeyEvent and counts KeyPress events on the window until it has seen at least 1 + repeats presses. It then calls XAutoRepeatOff so that nothing more repeats after the window has been sent those events. releaseKey fakes the release and calls XAutoRepeatOn. That is a keyboard control for the entire server, not for this client or window. If an assertion fails between the two calls, or releaseKey is never reached, later tests and anything else on that display run without auto-repeat. Wrapping the pair in a guard would still tie the helper to a global setting, so I would rather not touch it at all.

The idea I'm relying on is that the X server repeats only the most recently pressed key. In the browser test, pressing t while Down is held takes the repeat over, and the repeat ends once t is released. t's mark then shows the browser has handled every earlier repeat. Down stays down until releaseKey, because the toolkit probably decides whether an event is a repeat by asking if the key is still down. So holdKey only counts presses, and releaseKey only releases and syncs.

The declaration comment needs rewording, and so does the comment in AHeldKeyGivesOneCommand. I should check whether any other caller of holdKey relies on repeats stopping without another key press. The test should still pin down that the held key yields exactly one command in the marks file.